The play command handles bad input poorly. A non-numeric or zero `--frames` value is reported as "cannot read N frames" from the clip, which sends users after the wrong problem. Unusable output, capture or recording paths are only found after all the work is done, and the only message is a vague "cannot write the bird's-eye pictures". Frames whose size differs from the camera file are accepted silently, and the build then rewrites the data directory's files. I want bad input refused up front, before anything on disk changes, with messages that name the problem and the reason.

Right now `RunPlay` reads `--frames` with `atoi`. Any garbage becomes 0, and the `frames <= 0` test is folded into the same branch as a failed clip read. So `--frames abc` prints "cannot read N frames of WxH from DIR/play_frames.nv12", where N is the clip's frame count. That message blames the data directory for a typing mistake, and the command returns 1 rather than a usage error. I'll parse the word with `strtol`, check `errno`, and require that the whole string was consumed. I'll accept only 1 to 1000000 and return `kUsageError`, quoting the word the user gave. The range check also covers the empty string: it parses to 0 with `end` at the terminator, so it is rejected. With this in place the clip-read branch can drop its `frames` condition.

The output side runs too late. `--out`, `--capture` and `--record` are never looked at until the four `Stitch` calls, or the capture and recording code further down, actually try to write. The four stitches are chained with `&&`, so one generic message covers all of them, and `HostImage_WriteBmp` gives no reason. The other commands (views, birdseye, birdseye --six) are being moved onto a shared set of host-file helpers. These check an output folder or file up front, create folders only once the call is accepted, and let `HostImage_WriteBmp` return a reason string. Play should follow the same pattern rather than grow its own. So before the library is even resolved, I'll check the out folder, the capture folder if given, and the record file if given. `Stitch` will take a `why` pointer and pass it through. The four pictures become a small table walked in a loop, so the failing picture's path and reason are printed, and the loop stops at the first failure. The merger is still released on that path before returning 1.

The frame-size check matters more. `loadLut`/`getResult` build from `quad.bmp` and, as the comment in the birdseye command notes, write the picture's size into `lut_config.krv`. Play also feeds the merger quadrants of `play_frames.nv12` at W×H. If either differs from what the camera file describes, the run either changes the camera file or stitches misaddressed pixels without any message. I'll read `quad.bmp` into a `HostImage` and call `CameraFile_CheckFrame` twice against the config: once with the clip's W×H and once with the still's size. Both checks run before `setDir`/`init`, so `config` and `byteLut` have to be defined earlier than they are now.

Folder creation goes after all the refusals, so that a refused call leaves nothing behind. That matches what views does. Creating folders up front would leave empty directories after a size mismatch. Capture is optional, so an empty `captureDir` is skipped in the creation loop, just as it is in the check.

Some edge cases. `strtol` allows leading spaces and a plus sign, which is harmless. Overflow sets `errno` and is caught. The upper bound keeps the value safely inside `int` and keeps `(frames - 1) % ...` in the last-frame arithmetic meaningful. I should still confirm what `HostOutput_CheckFile` does with a record path whose folder doesn't exist yet, and whether capture wants the folder created or only checked.

A test should cover several cases. `--frames abc`, `--frames 0` and `--frames 1000001` should each return the usage error code with the new message, and no output should be created. A `quad.bmp` or clip whose size disagrees with `lut_config.krv` should be refused, and the config file's bytes should stay unchanged afterwards. An unwritable `--out`, `--capture` or `--record` should fail before any work, naming the path. A failing write should report the specific picture and a reason.